Many dialog source files each carry their own small helper for giving a freshly created widget its object name, and usually a matching string-conversion helper as well. These copies have drifted. Some only set the name. Others, like the week-span date screen and the stock-data reading dialog, use a local lambda that also re-parents the widget to the dialog, and they then fix up the radio buttons by hand. Please move to one shared helper that all dialogs use. The aim is that object names and widget ownership get set the same way everywhere.

In WeekSpanScreen's constructor a local lambda called `named` sets the object name from a Latin-1 string and also calls `setParent(this)` before returning the widget. Every control is built with no parent and handed to that lambda. That is wrong for Option1 and Option2: they belong inside the Frame1 group box, so the code re-parents them a second time with explicit `setParent(Frame1)` calls. The frmReadData constructor has the same lambda. Several other files have a file-local template `named` that only sets the object name, and some also have a local `q` that wraps `QString::fromStdString`.

I want a single `named` (and `q`) in a shared widgets header under ui/app that everyone includes. The shared helper should only set the object name and leave ownership alone. Folding re-parenting into it would force every caller into one parent, which is exactly what breaks for widgets inside a group box. Instead I pass the parent to each widget's constructor: `this` for the dialog-level controls, and `Frame1` for the two radio buttons. That makes the manual `setParent(Frame1)` fix-ups unnecessary. The ownership is then visible where each widget is created.

Frame1 must be created before the radio buttons so it can be passed as their parent; the current order already does that. The layouts added afterwards (the QHBoxLayout on Frame1 and the grid on the dialog) still re-parent widgets as they are added. The parents I give should match where the widgets end up, so nothing moves.

Every file with its own copy needs to include the shared header and drop the local template or lambda, and also the local `q` where one exists. Files that keep other helpers in their anonymous namespace, such as `s`, keep those. In each file I must check that no remaining local definition clashes with the shared one. For tests, I would pin that each control still has its expected object name and can be found by `findChild`. For WeekSpanScreen I would also check that Option1 and Option2 have Frame1 as their parent while the buttons and line edits have the dialog as theirs.